When ledfile.ini has a SUM larger than the number of screen sections it actually contains, `ledctl screens` prints phantom screens that have no name, port or address, and it does not say why. It should list only the screens the file really defines. It should also tell the operator that the remaining screens were not loaded, so a damaged or hand-edited file is noticed and not silently trusted.

Right now `registeredScreens()` repairs the store, opens the ini and returns `RegistryFile::readScreens(ini)`. That function loops to `screenCount(...).count`, and that count is taken straight from SUM whenever SUM is between 1 and 32767. So a file with SUM=32767 and only two sections gives thousands of empty rows. I'm making `screenCount` work on an `IniDocument` snapshot. It will find the highest "第 n号屏" section that is actually present, clamp the count to that (but no lower than 1), and fill in a `notLoaded` text that names ledfile.ini, SUM and the real count. The GUI loader already shows that text through `m_ui.message`.

In this command file I only need to surface that text. I'm adding an optional `QString *notLoaded` out-parameter to `registeredScreens()`, so the other callers that address a screen stay untouched. `screensCommand` passes it in and calls `ctx.ui.message` before printing the table, which keeps stdout clean for scripts. That means including the operator UI header. Tests should cover hostile files: a truncated file, a SUM far above the sections, a SUM with no section at all (one empty row, still told), duplicate sections, and very large inputs. Each should list exactly the valid screens, report the shortfall only where one exists, and leave the file unchanged.